In the main window, choosing files does nothing. The select button opens nothing, files dragged onto the window are not taken, and double-clicking a listed file does not remove it. "Vider la liste" leaves the list as it is, the destination button does nothing, and a destination typed into the path field is not kept.

Before any conversion or renaming can run, the window must be able to build a list of source files and a destination folder. When the user has not given a destination, it should default to the folder the files came from.

Right now every file-handling slot in the main window is a stub. on_boutonSelectFichiers_clicked, on_actionVider_la_liste_triggered and on_boutonChoisirDest_clicked have empty bodies. The double-click and lineChemin text slots just mark their argument unused. The four drag handlers hand the event to QMainWindow, which does not accept it, so a drop never arrives. The files list, the filesModel shown in listeFichiersChoisis, sourceFolder and destination are never filled. That means the conversion and TNS rename code has nothing to work on.

All the ways of adding files should end in one step. I'll add a private filesAdded that does three things. It removes duplicates. It sets sourceFolder to the folder of the last file. It pushes the list into filesModel. It also fills destination and the lineChemin field, but only while destination is empty, so a folder the user typed or chose is never replaced by a later selection. I'll use the path helpers in paths.h, velinor::folderOf and velinor::dropPath, rather than parsing paths here. That keeps turning a dropped QUrl into a local path in one place. The file dialog starts in sourceFolder, so the next selection opens where the user last picked files.

For dragging, the simplest choice is to accept any proposed action on enter and move, and only inspect the mime data on drop. Checking hasUrls already in dragEnterEvent would refuse the drag earlier, but I prefer a single decision point. The drop reads only the URLs and takes at most maxDroppedUrls of them, which I set to 32. Anything past that is dropped without a message, so the constant needs a comment saying so. Entering and leaving the window update the status bar with showStatus, and a drop shows a success message afterwards. Whether drops are enabled on the window at all still needs a check in the constructor or the form.

For removal, a double-click removes every entry equal to the item's display text, which is the path itself. Clearing empties the list but keeps sourceFolder. The destination dialog opens at destination, or at sourceFolder when destination is empty. Its result goes straight into destination and the field, so cancelling the dialog leaves destination empty. The lineChemin text slot simply stores its argument, which keeps destination and the field in step whichever of them changes first. The header needs filesAdded declared, plus a destinationPath accessor so tests can read the raw value.

A test should use a window driver that clicks buttons by object name and sets lineChemin directly. It should check that adding files fills the destination only when it was empty, and that duplicates collapse. A drop of more than 32 URLs should keep exactly 32. A double-click should remove the right entry. Clearing the list should empty it while a later file dialog still starts in the old source folder.